Several test and writer sources each carry their own private copy of the same helper code. One test file has a stdout-silencing guard, and two writer files have a colour-line writer. Each should exist once and be shared, so the copies cannot drift apart and future tests can reuse them.

This test file defines a local `silenced` struct. It flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. The struct exists because opening a scene prints that the animation clock was stopped. Other tests probably need the same quieting, so I am moving the struct into a shared header, "silenced.h", and including it here. The header must keep both flushes, because dropping either would leak or lose buffered output. It also needs its own fcntl.h and unistd.h includes. This file then no longer needs fcntl.h, but it keeps unistd.h, which other code here may still use.

The same consolidation applies to `writeColor`. It is duplicated in the object and state writers, and both copies print a keyword followed by four floats. The callers now use `GAfile::writeColor`, so that function must exist with the identical format. A test should check that saved files still carry exactly the same fgcolor, bgcolor, olcolor and cvcolor lines. It should also check that stdout is restored after a silenced scene load.